The lunar calendar only covers 1900-01-01 to 2049-12-31. After 2049 the desk calendar can show the weekday but no lunar date, solar term or festival. Extend lunar support through 2100-12-31 so the calendar stays useful for decades to come, with the same accuracy and the same per-call speed.

The lunar logic reads everything from the generated tables: month lengths, the leap month and 正月初一 for each lunar year, and the day of each solar term for each Gregorian year. lunarDateOf compares `days` with springFestival(year) to pick the lunar year and then walks its months. None of that code depends on 2049, so the real work is regenerating the tables through 2100. The comments in this file then only need their range updated. I keep the tables precomputed instead of working out new moons at runtime, because Recalc must not allocate and must stay under 100 ns.

The reference-data test has to cover 1900..2100, which is 73414 days. The composed-line cases should pin the old boundary: 2049-12-31 and 2050-01-01 (腊八节). They should also pin 2057-09-29, where the new moon falls just before midnight Beijing time the day before, and the new last day, 2100-12-31. The weekday-only cases move outside the range to 2101 and 2200. The benchmark range and the ICU differing-day count widen to 2100 as well.